Package digests are still computed by path, so the files that get checked are not bound to the folders that the installer later uses. The folder digest also skips every link inside a package item, so files reached through internal links never count. The item digest should work from an already-open parent folder. It should count files the way a recursive listing that follows links would see them, but never leave the item. A link that points outside the item should be reported by its path, not digested. Reading a non-regular file should never stall the installer.

Today `fileDigest` calls `isRegularFile`, which runs `stat` or `lstat` on the full path, and then reads the file through a `juce::FileInputStream` opened by path again. `folderDigest` first checks that the folder is a directory and not a symbolic link. It then lets `collectRegularFiles` recurse with `opendir`/`readdir` and `lstat`, keeping only plain directories and regular files. It sorts the full paths, checks each one again with `lstat`, and appends the 16 MD5 bytes, or 16 zero bytes when a file cannot be read. Every step names the file by path again, and links are dropped without a word.

The installer is moving to descriptor-held folders (`FolderHandle`, staged placement), so the digest has to run against those same handles. I'm adding overloads that take a `FolderHandle` and a name, and I keep the `juce::File` versions as thin wrappers. Every file is opened with `openat`, relative to its folder and with `O_NOFOLLOW` unless it is named by a `juce::File` path, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot hang the read. `fstat` on that descriptor then decides whether it is a regular file. `juce::MD5` cannot hash from a raw descriptor, so I use OpenSSL's EVP MD5 and read 1 MiB per call, retrying on `EINTR`. The build will need OpenSSL linked, which still needs a look.

For links, I could resolve each one with `realpath` and check for a prefix. That would be path-based again, and it would also follow links outside the item before noticing them. Instead, a small walker resolves each link by hand against the item's own folders. It uses `readlinkat`, treats `..` above the item root or any absolute target as outside, and gives up after 40 links. A missing target is skipped, the same way a listing skips a dangling link. A link that resolves to the item itself is not entered. A directory that is already an ancestor on the current path is not walked again, which ends cycles.

If anything points outside, `folderDigest` returns the zero digest, length 0, and the listed path of the offending link. That means `FolderDigest` gains a third field, and every caller has to fill or read it. The install transaction probably wants to turn that path into its failure message. Each file is recorded under its listed path, the way a following listing names it, together with its real parts inside the item. Hashing then opens the real parent folder and the last part, without following links.

Sorting uses the same plain character order as before, now on listed relative paths. The old full paths all shared the folder's prefix, so a tree without links should produce the same byte sequence and digest as before. I also split out `digestTextOfSignedValue` so the inflate-and-check step can be exercised on its own. `decodeHashKey` simply calls it.

Tests should pin down several cases. A plain tree keeps its earlier digest. Hidden files stay excluded unless asked for. A link to a file inside the item is counted under its listed name. A link to a folder inside is walked. A dangling link is ignored. A link back to an ancestor, or to the item root, is not re-entered. Both a relative link climbing out and an absolute link are reported with their listed path. A FIFO, given to `fileDigest`, returns the zero digest without blocking.